Three fleet tests each hand-write the same station template directory: emulate.ini, module.con, channel.con, sensor.con and auto.con. They differ only in channels, sensors, FTP port and event sample rate. That copy-paste invites drift and makes a new fleet test costly. I want one shared test helper that builds this template.

Each of these tests has its own write_template or constructor code. Each one creates the directory and writes an emulate.ini with FTP host 127.0.0.2, user Guest, identity F and S, and HistorySample=1000. It also writes module.con with a single 4017 at address 01 and an auto.con of "1". The only things that vary are the server port, the EventSample value (500 in one test, 1000 in the others), and the channel and sensor text. That is enough to declare one helper in the shared test-support header, next to write_text and lines_of. It takes the directory, the FTP port, the channel and sensor strings, and event_sample_ms defaulting to 1000, since that is the common case.

I keep channels and sensors as raw strings rather than structured records. The callers build them differently: one test generates eight channels in a loop and puts a threshold only on T01. The generated file contents must stay exactly as before, including the CR LF endings, so the tests behave the same. The header comment should spell out what the template contains, because callers now rely on it. The test that uses a 500 ms event sample must pass that value explicitly.